The request handoff tests include a unit test for the generic UTF-8 validator. That test checks a text helper in isolation rather than the handoff rule it supports. What matters here is that malformed paths are refused with the right reason: truncated sequences, overlong encodings, surrogates and code points past U+10FFFF. These cases should be checked through the carried-intact rule itself. Separately, two test fixtures repeat the same loop that picks recorded events by prefix, and that should become one shared piece of test support.

Right now this file includes platform/Text.h only so that TextTest can call isValidUTF8 directly. The file is about what the extension may hand to the host. Its CarriedIntactTest table has one invalid-UTF-8 case, "/w/caf\xE9.txt". So the malformed-sequence cases are checked against the helper but never against whyNotCarried, which is what decides whether a path travels.

I want to move the truncated, overlong-slash, surrogate and past-U+10FFFF byte sequences into that table as paths under /w/, each expecting "is not valid UTF-8". Then Text.h is no longer needed here. None of these strings holds a line break or NUL byte, so the expected reason can only come from the UTF-8 check. In the truncated case I put a valid four-byte emoji before the dangling \xC3, which pins that the check scans to the end of the path instead of accepting it once it sees well-formed text. TextTest's empty-string, all-valid, \xFF and "ok\x80" checks do not carry over as paths. Whether they are tested next to the Text helper still needs a look.

The RequestsTest createdFiles and FileCreationTest created helpers each filter system.events by the "create " prefix and strip it. I'll give TestPlatform one method that returns the stripped events matching a given prefix. Then createdFiles returns that list as it is, and created takes its last element, or "" when it is empty. That keeps the old behaviour of the reverse scan.